Event-history runs that ask for a hazard model cannot be estimated yet. The hazard part sits in the model as an extra submodel after the usual ones, but estimation handles only the first SubmodelCount submodels. The hazard submodel therefore gets no fitted or expected table setup, no margin parameters and no start values. Its counts are also never turned into rates and back around the probability steps. Wanted: a hazard model should be estimated alongside the log-linear submodels, with its own margin parameters and none conditioning, so that users can fit discrete- and continuous-time hazard models from the same run.

Right now SetUpEstimationTables loops over model.SubmodelCount submodels. For every r > 0 it treats margin 0 as a conditioning margin. That margin gets the condition shape and has no parameters of its own. ComputeStartValues, FittedToProbabilities and RestoreFittedFrequencies also stop at SubmodelCount. When history.HazardModel is set, the model carries one more submodel at index SubmodelCount, and none of these steps ever touches it. The new hazard estimation code expects that submodel to have margin shapes and parameter offsets like any other. Without them the hazard model has no place in the parameter vector.

I'll extend the table setup count by one when the hazard model is on and the submodels vector actually holds the extra entry. Both conditions are checked, so a run that asks for a hazard model without building the submodel falls back to the old behaviour. The less obvious part is the meaning of r > 0. I'll replace it with a conditional flag, true only for 0 < r < SubmodelCount. The hazard submodel then uses the empty membership for its condition shape, and all of its margins, margin 0 included, get parameters. It still goes through IsTied like the others. The alternative would be a separate allocation path for the hazard table. But the hazard submodel's cells already sit in submodel_cell_total, and the margin machinery fits it as is, so special-casing one flag is smaller and keeps the offsets contiguous.

Several other places must agree with this. The free-parameter listing has to treat the hazard submodel's constant as a parameter. In discrete time it should keep only effects that hold the risk variable, sized by NonSelfTransitions. The dummy reference should treat all of the hazard submodel's variables as covariates. ParameterIndex needs the risk-variable remapping. The hazard-specific work lives in its own unit and is called from three points. Start values are computed after the regular families. Counts are converted to rates at the end of FittedToProbabilities, and rates back to counts at the end of RestoreFittedFrequencies, so the existing normalisation and IPF code never see hazard rates. Those calls probably need to do nothing when the hazard part is not set up.

Tests should pin down a few things. With HazardModel off, the parameter count and offsets must not change. With it on, margin 0 of the hazard submodel must get a non-negative offset. A discrete-time model should count only the risk-holding effects. Converting counts to rates and back should return the original fitted table.